Counting the kept sales and stock sums anew is too slow and too complicated on houses where one article holds most of the ledger. Today each part is cut into slices by article, and then further by date or minute, and each slice reads that article's history again. The amount of reading grows with how unevenly the rows spread across articles. I want each part's rows read once, in one consistent snapshot. The kept sums should then be brought to the new count in bounded batches, still alongside tills that keep selling and still giving exactly what a plain count gives.

Today a part of the count (`DeoBrojanja`) carries a lot of slicing machinery. It has a key `kljuc` over the sums table's row and the same key `izvor` on the counted rows. `raspodela` gives how many rows each key has, and `kriskeDela` turns that into cuts. Hint conditions `uzOd`/`uzDo` exist because the key is an expression no index holds. An optional second key `kljuc2`/`izvor2` cuts one article's rows by date or minute. A `knjiga` row key lets the ledger parts be counted range by range in `izbrojIzKnjige`. The other parts go slice by slice through `izbrojKrisku`.

The trouble is structural. A slice is defined by a condition on the counted rows, and the cheap way to find those rows is not that condition. So when one article dominates, each slice of it reads far more than its bound, often the article's whole history again for every piece. The second key and the hint conditions are patches that keep the bound on rows written, but not on rows read. They also make every part's definition long and easy to get wrong.

I will replace slicing by the key with a single read. `izbrojDeo` runs the part's `upis` once, with `%1` as TRUE, in one snapshot. That gives the whole new count of the part. The difference against the kept sums, including unfolded rows of `promene` for parts counted from the ledger, is then added in batches of about `redovaPoDelu` rows. Rows are read once per part whatever their spread, and only the write side needs bounding, which is where the tills contend. I considered keeping the slices and adding indexes on the key expressions, but the date and minute keys are computed from the bill, so that would mean extra columns just for the count. The single read is simpler, and the struct shrinks to `tabela`, `upis` and `promene`. `RezBrojanja`, `KriskeDela`, `kriskeDela`, `rezoviKnjige`, `izbrojIzKnjige` and `izbrojKrisku` go away.

There are edge cases to handle. Each batch runs in its own transaction beside the tills' writes. The count must check, inside each batch's transaction, that it still holds its kind's lock (`bravaBrojanja`), so `izbrojDeo` takes a `uSeriji` callback that runs first in each batch. The `pre` hook now fires with 0 before the read and with the batch's row count before each batch, so tests can tell the read from the writes. A till committing between the read and its difference must still end counted exactly once. The changes table is what carries that, and I need to check it for sales written across the snapshot. Parts counted from other sums, like `prodaja_sat` from `prodaja_minut`, have no `promene`. That holds as before, because their changes reach both sides alike.

Beyond this header, the part tables such as `SABERI_PRODAJU` lose their slicing fields and macros like `QM_PO_ARTIKLU` and `QM_DATUM_OD`. The other kinds' tables need the same trimming, and so do the stock balance parts, probably. The implementation file and every caller of the removed functions need rewriting around `izbrojDeo`, and the tests' `kriskaBrojanja` hook users must follow the new `pre` semantics.

The tests should pin these points down. In the hot-article house, the server's handler reads for each part's read should stay near the number of rows the part counts, roughly items plus bills, not a multiple of it. The largest batch should stay within the bound, and every kept sum should equal a plain count. The test of a till beside the count should replace its "in the snapshot" instant with one between a part's read and its difference. It should keep the instants across the snapshot, after the ledger's differences, and before the mark.